Range lists from a device can hold tens of thousands of entries. Today the only way to read their numeric bounds is to collect them all into a list first, even when the caller only wants to walk through them once. Callers need a way to receive each bound pair in turn, with the same accept or refuse answer as the existing bound check. The tests for the data-stream value parser and the range checks should also cover the edge cases that are missing now.

The parser splits the text on '_' and then on '|'. Empty items are skipped. An item without a dash becomes a single value stored twice, and an item with exactly one dash becomes a low/high pair. Everything after the second '_' part is ignored. The range walker `forEachRange` reads both texts with toULongLong, refuses a leading '-', and feeds a callback. `ZDParseRangeBounds` is only a thin wrapper that appends every pair to a QList. Exposing the same walker through a std::function lets large lists be consumed without building that list. Keeping it a wrapper over the same `forEachRange`, rather than a second loop, means the answer cannot drift from `ZDParseRangeBounds`. The parser and the single-value read are also being tightened so they do less work, so I want the tests to pin down behaviour that must not move.

For the parser I add three cases. "5-" gives an empty upper bound. "0||0|1-0|" shows repeats kept, empty items skipped and a reversed pair left as written. "1_0:a_2:b" shows a third part ignored. For the walker I add two cases. A single value that is not a number, {"7","7","x","x"}, must fail after handing over one pair, 7. A single "-1" must fail with nothing handed over. Both matter because a single value will be read once, with its high taken from its low.

In the shared test body, each row also collects the pairs given to `ZDForEachRangeBound` and checks two things: the answer matches "ok", and the collected pairs equal what `ZDParseRangeBounds` produced. Partial output before a failure must match as well. The header still needs the new declaration with a std::function include, probably next to `ZDParseRangeBounds`.